A salt table and a point set both hold the same calibration block: XMean, XStd, YMean, YStd and ten P coefficients, in that order on the meter. Today every place that touches this block spells it out field by field and twice. That covers the config structs, the read loop that saves the meter's parameters, and the writer that emits the config file. One calibration exists in two copies that can drift apart, for example in a register offset or a field order. I want the block described once and shared by both sorts of data. The values read and written must stay exactly as they are.

The read loop in SaveVokParams handles both calibration blocks. For each salt table it reads into salt[5], which holds Salt followed by XMean, XStd, YMean and YStd, and then into saltP[10]. It copies these into a SaltTableConfig by index. For each point set it reads pointMode, then pointHead[6], which holds T0, Salt and the four statistics, then pointP[10], pointCount and the twenty P/W pairs. The copy goes the same way. The array comments are the only record of which index means which field. The config structs repeat the same four floats plus P[10] in two places, and the writer prints them with hand-counted offsets in two places.

The cause is plain duplication. Salt tables and point sets really do share one calibration record with the same layout. Nothing in the types says so, though, so each side keeps its own version of the order. A reorder or a wrong offset in one copy would read or write the wrong value without any error.

In the config header I pull the shared part into a CalibrationConfig base. SaltTableConfig and PointSetConfig inherit it and keep their own fields, Salt for one and Mode, T0, Salt, PCount and the pairs for the other. Because of inheritance, existing code that reads table.XMean or set.P[i] still compiles, so users of these structs probably need no edits, but I should grep for aggregate or brace initialisation of them, which the base class would change. In the reader I add a small local CalibrationRegs holding the fourteen ModBusFloatReg objects. Its Take pulls them from a ModBusAnswer in the meter's order, and its CopyTo fills a CalibrationConfig. In the writer, one Calibration(w, first, c) function prints the block from a starting register. I could have kept the index arrays and only moved the copying into a helper, but named register fields remove the index-to-meaning mapping completely.

Order is the delicate part. For a salt table the stream gives Salt and then the block, so I read saltValue first and then call Take. For a point set the order is Mode, T0 and Salt, then the block, then PCount and the pairs. I keep exactly that order. In the writer the salt block began at base + 3 and the point set block at q + 6. Inside the block the offsets run +0, +2, +4, +6 and then +8 + 2i. This matches the old base + 3 … base + 11 + 2i and q + 6 … q + 14 + 2i, so no register number moves. The salt guard changes from an early return on !(t.Salt < 100.0f) to a plain if (t.Salt < 100.0f). Both skip the block for NaN as well as for values of 100 or more, so the behaviour is identical.

The CalibrationRegs objects are reused across loop iterations, as the arrays were. Every field is overwritten on each Take, so no stale value survives.

A test should run SaveVokParams against a recorded answer with distinct values in every slot. It should check that each salt table and point set field lands where it did before, with Salt kept apart from XMean and T0/Salt kept ahead of the block. For the writer, the output for a config with Salt below 100, at 100 and NaN should match the old output byte for byte, register numbers and comments included.